The save-step test file defines its own copies of the expected log text for the saved, kept and not-durable outcomes. It also spells out its own check of what the player sees when the game exits after a save. Other save tests probably need the same expectations. Keeping private copies in each file means the log wording and the screen check can quietly drift apart between tests whenever the messages change. The expected save log lines and the on-screen save check should live in one shared place that every save test uses.

Today this parameterised test keeps three file-local constants for the log tail it expects after a save. kSaved is the plain "Saving Player Data." followed by "Exiting with return code 0". kKept adds the line saying Player.txt failed to save and the previous save is kept, then return code 1. kNotDurable says the new save is written but may not survive a power cut, also with return code 1. The body of EachFailureIsToldAndLeavesOneWholeSave then does the screen check inline. When c.screen is empty, it asserts that "Failed" never appears in the output and that the farewell "Hope you enjoyed playing Vaultreach." does. Otherwise it asserts that the screen message is followed directly by two newlines and the farewell.

None of this is specific to the step-by-step failure injection. Any other test that triggers a save and checks its outcome, for example a save on quit, needs the same three log tails and the same screen rule. Duplicating them invites drift. If someone rewords the not-durable message, one test gets updated and another goes stale, or keeps passing against the wrong text.

So I want a shared support header next to RealProgram.h, named SaveReport.h. It will export the three log expectations under names that say what they are: kLogSaved, kLogKept and kLogNotDurable. The prefix keeps them apart from the screen strings. It will also export a helper, ExpectSaveOnScreen, that takes the program output and the expected screen text and runs exactly the current two-branch check. Making it a function and not a macro keeps the call readable. Since it uses EXPECT_ rather than ASSERT_, it can return void and still report every mismatch without aborting the case. One cost is that failure lines will point into the helper and not the test. I could wrap the call in SCOPED_TRACE or have the helper print the output on failure, as the current code streams game.output(). At minimum the helper must keep streaming the output so failures stay diagnosable.

The helper has to preserve the edge cases. An empty screen string means success. There the check must be negative ("Failed" absent) plus positive (farewell present), not a search for an empty-prefixed farewell, which would pass even if a failure line were printed. A non-empty screen must sit immediately before the farewell with two newlines between. All three log constants keep the full "Exiting with return code N" line, so the log check still ties the status to the message.

Here, the file gains an include of the new header, drops its own constants and inline branch, and switches every cSaveCase in the instantiation to the kLog names. The step strings such as kWritten, kClosed, kRenamed and kAllSteps stay local, since they describe this test's injected trace. The expected statuses, screen messages and Player.txt checks are unchanged. Some case lines need rewrapping for length, which is cosmetic. I still need to look at the other save tests and move them onto the shared header too, otherwise the duplication remains.

What the tests should still pin down is the same as before. Each injected failure produces exactly its screen line before the farewell, the matching log tail, the right exit status, and one whole Player.txt. The success and folder-EINVAL cases must show no "Failed" at all. After the move, every case should pass unchanged, which shows the refactor did not loosen any check.